The fixed-function matrix emulation keeps its own copies of the column-major 4×4 math. The WebGL shim and the double-precision recording layer each have a hand-written multiply loop and a hand-built perspective matrix, and the shim also builds its own translation and rotation matrices. Two copies of the same arithmetic can drift apart, and a fix to one is easy to miss in the other. These call sites should use the project's shared matrix math. glMultMatrix-style composition, translation, rotation and gluPerspective must keep giving exactly the results they give today.

Today `multiply` in this file reads the current matrix, which is the projection or the modelview depending on `gl.mode`. It forms the column-major product current × r with a triple loop and copies it back. `glTranslatef`, `glRotatef` and `gluPerspective` each write out a 16-element array inline and pass it to `multiply`. `glRotatef` first computes the axis length and returns early when it is not positive, so a zero or NaN axis leaves the matrix unchanged. The double-precision recording file has the same multiply loop and the same perspective array, in front of its `add(Gl::Perspective, ...)` call. The math itself is correct. The problem is that it exists in two places, next to a matrix module that probably already does the same work.

I want to route everything through `render/matrix.h`, which provides `Matrix`, a `multiply(Matrix, Matrix)`, and `translationMatrix`, `rotationMatrix` and `perspectiveMatrix`. I keep the local `multiply(const double[16])` instead of changing every caller to work with `Matrix` values. It is the one place that knows which stack is current, and in the recording file it also holds the `glDouble.record` guard. So I keep its signature, copy the current matrix and `r` into two `Matrix` values, and copy the product back. I copy into locals rather than aliasing `current()`, so the result cannot overwrite an input during the multiply. The local `multiply` shares its name with the header's overload. The argument types keep them apart, but I'll add a comment saying it computes current times `r`, as glMultMatrix does.

Edge cases. `rotationMatrix` must take a unit axis, so the length check and the division by `len` stay in `glRotatef`. I need to confirm that `Matrix::m` is 16 doubles in the same column-major order, because the `sizeof a.m` copies depend on that. I also need to check that `perspectiveMatrix` and `rotationMatrix` take degrees and match the old formulas: the old code used `fovy * M_PI / 360` for the half-angle and negated the sine terms in the same places. `flush()` still runs before each change in this file, and the recording file still skips the multiply when not recording.

Both files change together, since they had identical copies. A test should compare the modelview and projection matrices returned by `glGetFloatv` against known results. It should cover a translation followed by a rotation, so the operand order is checked, a rotation about a non-unit axis, a zero-axis rotation that must leave the matrix unchanged, and a `gluPerspective` with typical near, far and aspect values.